The automatic export's running state lives in the settings dialog's timer. The main window, that dialog and the tray icon each reach into the others to start it, stop it and keep things in step. The delete-after-export box, the Start button and the Stop/show buttons only follow the export if every path repeats the same bookkeeping. I want one owner for the automatic export, and the main window should react whenever it starts or stops, whoever triggers it. A run left active when the program ended should still resume at startup, in view.

Today TForm5 owns Timer1. Its startAutomaticExport ticks Form1's CheckBox2, disables BitBtn1, sets the interval and writes the interval and active keys into Form1's Memo2. MainWindowTray keeps a QPointer to that timer, and stopping goes through BitBtn8Click. BitBtn8Click asks the tray to stop the timer, tells Form5 to write "off", and then fixes the main window's buttons and clears CheckBox2. TForm5::FormCreate also reads the saved settings and restarts the export, enabling Form1's buttons from inside the dialog. The window state is right only because every caller copies this choreography, and the dialog depends on the main window's widgets.

I'll move the clock, its interval and its persistence into one object that Form1 creates with Memo2. It emits started, stopped and tick. Form1 listens to those signals. On started it locks CheckBox2 ticked and disables BitBtn1. On stopped it disables BitBtn8 and BitBtn9, re-enables BitBtn1, and only then clears CheckBox2, so the box is never cleared while the clock still runs. BitBtn8Click then just calls stop, and the tray's stopRequested still goes through it. Restoring moves to the end of Form1's FormCreate, after BitBtn8 is disabled. If the run is active afterwards, I enable BitBtn8 and BitBtn9 there. The started handler does not enable them, because starting straight into the tray leaves them off.

Other parts change with this. Form5 loses Timer1 and its settings code and gets a setter that mirrors minutes() into UpDown1, also on each start. The tray's attach takes the new object and its own stop method goes away. The tests read the state through Form1->automaticExport->clock(). They should check that Stop from the button and from the tray menu turns the clock off and restores the buttons and the box. They should also check that a start sets the interval from the field.